The CSV import's mapping dialog lets each importable field take exactly one column from the file. Files from other address books often split a value across several columns, such as surname and given name, or address lines. These cannot be brought in without editing the file first. The dialog also has no field for joint names (連名). It gives no say over what happens when a row matches a person already stored.

Each field should be able to take several columns joined in order, with joint names importable too. The dialog should offer a choice for duplicates: add anyway, skip, or fill in the existing record.

Today the header declares one QComboBox per slot in m_columns, with a comment counting 0 to 17 for 18 slots. The map handed back is a flat array of ints, one column or 0 per slot. The shared definitions now make CsvMap an array of CsvColumns, raise CsvSlotTotal to 19 with JointNames, and add DuplicateAction. The dialog has to produce and show that richer map and offer the new choice.

I keep the first list per slot exactly as it is, Combo1_<slot>, so the tab order and the existing tests hold. Behind it I put a "+" button, Join_<slot>, and MaxJoinedColumns − 1 further lists, Combo3_<slot>_<n>, all built up front and hidden. addColumn reveals the next hidden one and disables "+" once the last is showing. Building them lazily would also work, but fixed arrays make lookup by object name and layout in twips simpler. showMap sets every list from a map and opens as many further lists as the map needs. chosenMap gathers the lists back in the order shown. The slot layout widens to fit, and SlotsPerColumn becomes 10 so that 19 slots fit in two columns. A m_onDuplicate combo, DuplicateAction, is added for the duplicate choice.

Edge cases: the new joint-names slot has no exported column, so it has to start at none rather than slot + 1. A hidden further list must not feed into the map. Tests should pin down the tab order with Combo1_18 before Check1, and that every Combo3_<slot>_1 starts hidden. They should also check that OK stores map[slot][0] as chosen. Callers and tests that index the map as ints probably need updating, with SingleColumnMap as the bridge.